When the database server stops or restarts, or a SQLite file could only be opened read-only, a connection stays dead. Every later statement fails until the user closes and reopens the library. The connection should recover on its own before its next statement. Callers that can do without the server, such as releasing a reserved order number, should be able to see the loss and carry on quietly.

Today the connection's open state is simply whether the QSqlDatabase connection name is registered. A lost session leaves that handle in place, so nothing ever makes it again, and the backend tells a failure apart only as Busy, Retry or Other. My plan is to keep my own flags: opened_ for "open() succeeded and close() has not come since", lost_, and reopenFirst_. Every statement goes through a ready() step. It reopens the session with the stored parameters when the last statement found it gone, when the handle is no longer open, or when a write is about to begin on a session the backend says refuses writes. Statements are wrapped so that a ConnectionLostError marks the session for reopening. A ReadOnlyDatabaseError marks it too, unless the connection is meant to be read-only.

I would rather reopen lazily than retry inside the failing call. A retry cannot be done under a transaction: what was sent before would vanish with the old session while the rest went to the new one. So ready() does nothing while inTransaction_ is set, and the next statement fails as the session stands. Because close() can now run when the name is no longer registered, it checks opened_ as well. begin() also needs to test opened_ rather than isOpen(). Datasets keep their rows, but prepared statements must be dropped before the old handle is removed. Tests should cover these cases: a server restart followed by a successful next statement, a reopen that fails and still reports the connection as lost, no reopen inside a transaction, and a read-only file that gets reopened for a write.